In the compact thumbnail style of the express panel, a cell's texts do not reliably fit. The pixel size or a movie's duration can be cut, or wrapped into a second line that does not show. A camera RAW file's processor name and file size go into the same place and can run into each other. The rating squares can crowd the pixel size. In a low picture the top and bottom bands can overlap. Every text and sign should stay whole inside its cell, or end in an ellipsis, and none should cover another, at every panel width and picture shape.

Today drawExpressCell does everything in one pass. It works out the picture rectangle from the border, the title height and the title distance, then paints straight onto the painter. The name is elided in the middle and drawn through the local drawText helper. The top band gets the rating squares from drawRatingMarker, and the pixel size is pushed right by an estimate of the squares' width. The bottom band gets either a hand-drawn movie sign with the duration, or, for a badged processor, the processor name and the file size. That helper sets WrapAtWordBoundaryOrAnywhere, so a size like "3000 × 2000" that is too wide for a narrow band wraps. Its second line then falls outside the 13-pixel text rectangle and the text looks chopped. The processor and the megabyte text are both drawn into the same bottomText rectangle and only their alignments keep them apart, which does not help when the cell is narrow. Nothing checks whether the 14-pixel bands at the top and bottom of a short landscape picture overlap.

The root problem is that the layout only exists as paint calls, so no test can ask where anything ended up. I want the layout to become data first. I'll describe each band as a row: the rectangle it covers, its fill colour, and the fields placed on it. Drawing then just fills the bands and draws the fields. A const public expressCellFields can return the same fields, so a test can check each one is whole, inside the cell, and clear of the others. The thumbnail code is already moving its fitted-font, elide and rating drawing into the shared OVNCellField / OVNCellFields code. Reusing that here is better than patching the wrap mode in yet another local drawText, which I can then delete along with the QTextOption include. The movie sign also becomes a field kind instead of an inline polygon.

The picture rectangle computation moves into its own expressPictureRect so that drawing and layout share it exactly. The name row stays under the picture with middle elision and the control text colour. For the bottom band, a movie gets the translucent grey band, the sign and the duration on the right. A badged RAW file gets the lighter fill, the processor on the left and the size in MB on the right. The fields layout then has to keep those two apart, not just align them.

The top band needs a real decision. If the squares and the pixel size both fit whole in the band, they share it. If not, the squares drop into a band of their own just below it. That only happens when the new band is still inside the picture and, if the bottom band is in use, does not overlap it. Otherwise the squares stay in the top row and the layout presumably shortens or elides the size. When the picture is so low that the bottom band intersects the top band, the top one wins. I clear the bottom fill and lay out its fields in an empty rectangle, which probably hides them. I need to check that layoutRow really treats an empty rectangle that way.

The edge cases are a zero-sized picture, which should give no rows at all, and a rating of zero, where no squares field is created. Very wide panoramas at the 48 width give the lowest picture and so the band collision. Portrait shapes give the narrowest bands and so the squares-below case. The header needs the ExpressRow struct, the two private helpers, the public accessor and an include of the cell-fields header.

The test should run the compact style at several thumbnail widths and over landscape, portrait, large and panoramic shapes, for both a long-named movie and a RAW file with a rating of 5. For every shown field it should assert that the field lies inside the cell and overlaps no other shown field. It should also check that durations and sizes appear either whole or elided, never clipped mid-glyph.